The worker's event table is empty, so every event the camera threads and library callbacks queue is logged as unknown and dropped. That covers unplugging, preview frames, stills, document edges, regions and the scan button. The page never learns about them, and preview frames never reach a camera's preview endpoint. These events need to be handled and forwarded. Any buffers their packets carry must be freed without leaking.

Right now RunEvent looks up the packet type in an empty table and logs "unknown event packet". The worker loop then frees only the packet's text and the packet itself. Builders get a single EventSender that writes to the command endpoint, so a builder cannot reach a camera's preview endpoint. Device events need that: a preview frame goes to its camera's preview socket, and document corners and state go to the command socket. So I am replacing the sender with an EventOutput that holds two callbacks, command and preview. It is a small struct rather than a second parameter, so later outputs don't change every builder's signature. I am also declaring the six device-event builders in this header so the table can register them.

Some event packets own extra buffers, such as a preview frame's jpeg and base64 or a still pair's large and small images. The generic free in WorkerLoop and in Cleanup would leak them. RunEvent therefore takes ownership. It catches exceptions from the builder, frees the packet through a per-type free, and does this for unknown types too. WorkerLoop skips its own free for event packets, and Cleanup's drain uses the same per-type free. I am updating the header comment to say RunEvent frees the packet. Tests should check these things. Each event type reaches its builder. An unknown type is logged and still freed. A builder that throws still frees the packet. A preview frame for a camera index outside 0 and 1, or for a stopped pipeline, sends nothing.